Clicking "Berechnen" in the fertiliser-demand window does not handle a crop that is flagged for an individual yield but has no yield entered. The field data already works this way: a missing value there is refused, and the user is taken to the field page with the cursor in the empty input. The same should happen for the crop. The calculation should stop with "Bitte gültigen Wert eingeben/auswählen.", switch to the crop page, select that crop and focus "Ertrag *". No demand should be written. Without this, a result can be built on a yield that does not exist.

Today the window class carries most of the logic. The tests show this. Field completeness is asked through the static TDuengebedarfsfenster::SchlagUnvollstaendig(f.Schlaege(), 0). The evaluation page index comes from f.Auswertungsseite(). The nitrogen dataset is reached as f.Stickstoffliste(). Every test has to hold a TDuengebedarfsfenster& just to get at these, even when it does nothing else with the window. BerechnenPrueftSchlagdaten already pins the behaviour for an incomplete field: an info message, the page switched to SeiteSchlag, and focus on "Ackerzahl *". Nothing like it exists for the crop row, and its individual yield is the gap I need to close.

The crop check belongs in the same pre-calculation validation that guards the field data. I plan to add it after the field checks. If the current crop has IsEinzelErtrag set and Einzelertrag is zero, the calculation should stop. It shows the same generic message the field check uses, moves to SeiteAnbau, positions the crop list on that row and focuses the "Ertrag *" input. The message text stays identical on purpose, so the user sees one consistent "fill this in" prompt and no new wording. Duengebedarf must stay untouched, so the check has to run before anything is written to the row.

While I am in here, I want the field rules out of the window. They move into a small unit, schlagdaten.h, with a plain value struct and an Unvollstaendig function over it, plus Werte to read one row of a dataset into that struct. That lets the completeness rules be tested without building the widget. The new table-driven test covers each mandatory value in turn. It also covers the case where a negative parcel number, a management unit, still counts as complete, and a blank-only Feldblock counts as missing. I could keep the static method on the window and just call it from both places. But that keeps the rules tied to a class that needs a whole GUI to instantiate, which is exactly the friction the tests show. For the same reason the nitrogen page becomes its own part, reached through StickstoffSeite(), and Auswertungsseite() moves there.

That refactor means the window tests need updating. The fixture probably grows forwarding helpers: Stickstoffliste(), Schlaege(), Kulturen() and a templated Element<>. Tests then call Stickstoffseite() or Fenster() only for the side effect of opening the page and drop the unused local reference. Where a test still needs the window itself, for Seiten() or the sub-page, it keeps f. The sibling field tests switch from SchlagUnvollstaendig to Schlagdaten::Unvollstaendig(Schlagdaten::Werte(Schlaege(), 0)) and need the new include too. Other callers of the old static and of Auswertungsseite in the production code still need a look, so nothing is left pointing at removed members.

For the new test I set up a wheat row with IsEinzelErtrag 1 and Einzelertrag 0. I call Vorauswahl(224101, 80) so that the crop's demand data is otherwise present. Then I open the nitrogen page and press "Berechnen". It should pin five things: the exact info list, the current page being SeiteAnbau, Kulturen() sitting on the created id, focus on the "Ertrag *" input, and Duengebedarf still null for that id. The null check is the important guard that no partial calculation slipped through.

One edge case to keep in mind is order. If the field is also incomplete, the field check should still win, as before. The existing field test already fixes that path. Another is a crop without the individual-yield flag and with a zero yield. It must not trip this check, since the standard yield applies then. The other Berechnen tests, such as the grassland warning over 650 and the Nmin-over-zero requirement, should keep passing with their checks unchanged and act as the regression net for that.